When downloading news, pressing Cancel only prevents the remaining sites from starting. The transfer already running keeps going to the end, which on a slow or large site can take a long time. Cancel should stop the current download right away as well.

In DownloadNews, the pump lambda is probably handed to each site's download as a progress callback. It calls QCoreApplication::processEvents so the UI stays live and the Cancel press gets processed. But it always returns true, so the transfer never learns it should stop. The cancel flag is presumably checked only between sites in the loop over URLListView's items. The fix is to capture cancel by reference and return its negation. That way the same processEvents call that delivers the button click also ends the current transfer. Capturing by reference matters because the flag changes during processEvents. A copy would freeze it at false.

I still need to confirm that the downloader treats a false return as "abort cleanly": no half-written file counted as success, and no error dialog for a user cancel. I also need to confirm the loop's existing cancel check runs after that return. A test should set cancel during a transfer and assert that the transfer aborts and no later site starts.